Game objects such as the zombie spawner currently include the whole game header and reach into the global game object. They do this just to find the current player or to ask whether the editor screen is active. Each call site repeats its own null check on the game. I want these objects to ask those questions through a small, narrow interface. That would cut coupling to the game class and remove the repeated null checks.

The spawner includes "core/Game.h" for two things. In Release it reads game->player, guarded by game ? … : nullptr, and uses it to aim a released zombie. In Draw it checks game->CurrentStateIsEditor() to draw the editor rings, then reads game->player again to decide whether the detector item is held. Every other world object follows the same pattern, so each one depends on all of TGame. I am putting free functions, CurrentPlayer() and CurrentScreenIsEditor(), behind a small CurrentScreen header. I am defining them next to the global game pointer, where they fold in the null check. I prefer this to passing the game into each object or adding accessors on TGame, because it keeps call sites short and leaves them with no knowledge of TGame at all.

Behaviour has to stay the same. With no game, CurrentPlayer() returns nullptr and CurrentScreenIsEditor() returns false, which matches the old guards. Trigger, Door, Node, Zombi, Kast, MapMarker, Item, DirectionController and the Lua player bindings get the same treatment. A test should check that the spawner draws nothing and does not crash when there is no game or no player. It should also check that the editor rings still appear when the editor state is active.